Two problems in the hardpoint (weapon list) view. First, the lists sort only by name, yet a click on a weapon column header still counts as the last sort. That means Name, then a weapon column, then Name again does not flip the name order the way two name clicks in a row do. Second, when adding a copy of a list, the dialog shows the number the new record will get. It should show the number of the source list, as users expect. A brand-new list should still show its future number.

Right now CMvView::OnColumnClick accepts any column in range. It stores that column as the last sort and then calls Sort. In the hardpoint view the weapon columns leave the order alone, but the stored last-sort column still changes. So the next Name click is treated as a fresh sort rather than a second click on Name, and the direction does not flip. Special-casing this inside CHardpointView's Sort or CompareRecords would not help, because the stored column has already changed by then. I would rather add a virtual ColumnClickSorts on CMvView that defaults to true. OnColumnClick returns early when it answers false. CHardpointView answers true only for column 0. The test should check that the sequence Name, column 3, Name flips the order just as Name, Name does, and that LastSortColumn stays 0 after the click on column 3.

For AddRecord, the dialog currently always gets int(Wld().RecordCount()). For a copy I pass SelectedIndex() instead, so the dialog is about the source list. I should probably check that SelectedIndex returns the source row in the way the dialog expects. In the AddCopyDropAndUsage test the numbers shown become 4, 1, 2 rather than 4, 5, 6.